The GTK and web backends currently reach into the whole application object and include its header just to forward page calls and window events. The goal is for a backend to depend only on a small, fixed set of calls into the core. That keeps the shell layer separate from the app assembly and lets each be built and tested on its own.

Right now `App` is a plain class. `is_external_link` is declared in the app header. The GTK and web shells hold an `app::App*`, and the GTK one calls `commands().invoke(app::CallContext{...}, ...)` directly. So the shell layer knows `CommandTable`, `CallContext` and `CommandResult`, and it uses app-namespace assets, logging and JSON types. I'll give the shell header an abstract `Core` with three members: `invoke`, `main_view_loaded` and `close_requested`. The backends will store a `Core*`. `App` will derive from it and mark those methods override, with `invoke` simply forwarding to `table_.invoke` with a `CallContext{label}`.

The alternative, passing separate callbacks in, would scatter the contract across several places. One interface keeps it documented in one spot, including thread contract details such as `done` being called exactly once on a worker thread.

`is_external_link` moves to the shell's links code, because the GTK backend needs it too. JSON, result, identity and log move to `base`, so the includes and `kVersion` references have to follow. The fake shell and its tests probably also need a look. A test should check that an unknown command name passed to `invoke` comes back as a failure, and that `done` fires exactly once.